The mobile camera server's admin port takes every incoming connection. A single source address can open any number of sockets and leave them sitting without logging in. It can also keep guessing passwords with nothing to stop it. The admin server should refuse connections from an address that is guessing passwords too often. It should also refuse an address that already holds too many open connections without a login.

Right now the admin server's connections get built with only the client socket and the timer engine. The server accepts everything it is handed, so nothing ties a connection back to how its source address behaved earlier. I'm giving the server one shared login guard, which keeps a guessing budget for each address. Each connection gets a pointer to that guard, so it can report login attempts back to a single place. The server then overrides AcceptConnection. That check has to live on the server, not on each connection, because only the server can see every connection from the same peer.

The override reads the peer address and rejects it at once if the guard has it blocked. Otherwise it locks the connection list and counts the connections from that address that aren't Authenticated yet. It refuses when that count reaches MaxPreLoginConnectionsPerAddress, which defaults to 32. If the count is under the cap, it hands off to the base class's AcceptConnection. The count has to happen under LockConnections, or a sweep might change the list while I walk it. Logged-in sessions don't count toward the cap, so an operator with many sessions open isn't affected. The stream server gets the same cap in its own connect path. Tests should show the connection over the cap being refused and a fresh one accepted once an earlier connection logs in.